When a system catalogue file (masonry, insulation, adhesive or the systems list) is damaged, the reader quietly does the wrong thing. An entry whose record fails partway is still offered to the user half-read. A record cut short at the end of the file raises no error at all. A non-blank file that yields nothing to choose from produces an empty list with no explanation. I want damaged files refused with a message that names the file and, where it applies, the line. Complete entries read before the fault should stay, and genuinely blank files should still be accepted.

Right now the only failure the system-file tests cover is a bad number in a masonry record. `ReadMasonryFile` throws `IoError` with "Invalid numeric input", and the test expects `G(a=A b=B)`. So entry b, whose record broke at "0,5", is kept with whatever it had collected up to that point. That is the behaviour I want gone. An entry is either complete or it is not offered. After this change the same input should leave only `G(a=A)`.

The other faults are quieter. A record that stops before all its lines are present, like a last layer with three of its eight lines or an insulation file saved with bare CR line ends, probably just ends the loop with a partial entry in the tree. A file that holds only group headers, or only families other than the one asked for, or is actually UTF-16, gives an empty or bare tree. Nothing tells the user why the list is empty. Since these files live under System/ and are edited by hand, the message has to say which file is at fault. The reader therefore needs the file's path, and `TextReader` gets a name alongside the bytes.

For a truncated record I want a message of the form "Plik System/plik.txt, wiersz 12: dane warstwy urwane, plik kończy się po 3 z 8 wierszy". The line number is that of the entry's own header line (the `#b` or `*u`), not the end of the file, because that is where the user should look. For a file with nothing selectable the message is "Plik System/plik.txt nie zawiera żadnej pozycji do wyboru". These are data errors rather than I/O errors, so the tests catch the common `Error` base and compare only the text. Whatever was built before the fault stays in the nodes. The cut subentry case keeps `G(S(a=A))`, groups-only keeps `G(S)`, and the UTF-16 adhesive file keeps nothing.

I could have added one test per fault, but the shape is always the same: reader, bytes, expected message, expected kept tree. So I turn the single test into a parameterised suite with a `FailureCase` holding a `Reader` callable. The masonry, insulation and adhesive readers and `Systems("TALMO")` are probably already defined as readers for the grammar cases above, and I need to confirm they have that type. Each case names itself so a failure points at the file kind and the fault.

The edge cases are where "empty" must not become an error. A zero-byte file and one holding only spaces and CR/LF are blank and must read without throwing. A systems file whose entries all belong to VIREN, read for TALMO, must also not throw and must leave the tree empty, the same as a family whose group is missing. The contrast with "systems_without_any_entry" is deliberate: there the TALMO group exists but holds nothing, and that is refused. The CR-only insulation file makes sure bare CR ends a line, so the cut is reported at the right line instead of the whole file collapsing into one line.

Beyond this test file, each reader has to discard the entry being built when its record throws and check completeness before accepting an entry. It also has to throw the new messages with the reader's file name, and the callers that open these files must pass their paths into `TextReader`. I'll check those callers while doing it. The tests should pin the exact message text, including the line number and the counts, and the exact tree kept after each failure.